The Windows clock base behind ElapsedMilliseconds is private to its file, so once any test reads the clock the base sticks for every later test in the process. Tests need to start from the game's state at load, clock included.

Right now ElapsedMilliseconds reads the performance counter, converts it to milliseconds, and stores the first reading in a file-static sClockBase while that value is still 0. Every later call returns the reading minus that base. Because the base has internal linkage, nothing outside the file can clear it. The shared fixture that restores the at-load state, which the sound tests are moving onto, therefore cannot put the clock back.

I could add a reset entry point to the platform seam. That would widen an interface every platform has to implement, only to serve tests. Instead I give the variable external linkage as a g-prefixed global and declare it in a Windows-side header that this file includes, so the fixture can zero it. The fixture probably still needs a look so it actually resets it. A test should pin down that the first ElapsedMilliseconds call after the reset returns 0.